Several byte-scanning loops keep their whole `while` loop, condition and `++position` body, on a single long line. This breaks the layout used elsewhere in the code and makes the loop body easy to miss. Lay these loops out the same way across the parsing code, with no change in behaviour.

In `TSAFileStream::ReadLine` there are two scanning loops. One moves `m_position` forward over bytes that are neither 13 nor 10 to gather the line. The other then skips any run of 13 and 10 bytes that follows. Each loop puts its condition and its `++m_position` body on one line. The same one-line form appears in the text-file readers and the number scanners: `ReadLineOrEmpty`, `ReadQuotedText`, `ReadRun`, `ScanNumber`, `TakeNumber` and `TakeInteger`. I want them all to follow one rule, so I move each body onto its own indented line under the condition.

I keep these as body-only line breaks. I do not add braces, rewrite the loops with algorithms like `find_if`, or touch the conditions. Keeping it this narrow lets a reviewer see that the end-of-file throw, the start offset and the line slicing all stay the same. Because behaviour does not change, no new test is needed. The existing line-reading tests should still pass as they are, including lines that end in a mix of CR and LF, blank lines, and reading past the end.